The probe reads script lines with no length limit, so a huge or endless line from a file or standard input can exhaust memory. Script lines should be capped at a fixed size, and an overlong or unreadable line should be reported with its line number and exit status 2. The code that opens a script should also be shared, so that every command that takes a script reports a failure to read it in the same way.

Today probe_main opens the script inline. It uses std::cin for "-", and otherwise opens an ifstream and prints strerror(errno) on failure. run_probe_script then loops on std::getline, which grows the string without bound, so one endless line from a pipe keeps allocating. The render command also runs probe scripts and should probably report failures the same way, so I am declaring open_script and read_script_line in this header for both to use. open_script takes a program name for the message and has to refuse a directory, which an ifstream may happily open. read_script_line returns line, end or too_long, and it stops reading as soon as a line passes kMaxScriptLine (8192) bytes instead of reading the rest.

The probe loop reports "line N: longer than the 8192 bytes…" and returns 2. It also catches exceptions thrown by the read and reports them as "cannot read the script", and it flushes stdout before either message. The help text has to state the limit. Tests should check a line of exactly 8192 bytes against one byte more. They should also check a final line with no trailing newline, "-" as the script name, and a directory given as the script.